The bet saver still has its own way of turning six typed event names into reference rows, and its own tests for it, while the draft-saving path is what actually records bets. Two resolvers invite drift, and the guarantees that matter are only pinned on the one nobody saves through. Those guarantees are that a name with a control character anywhere in the event creates no sport, championship, round, market or team, and that an unnamed round or second team stays empty. I want a single path, with those guarantees checked where bets are really saved.

Today `ResolveEvent` takes an `EventNames` of six strings. It runs `CheckTypedName` on each in a fixed order and, on the first refusal, returns an `EventRefs` with `refusal` and `refusedPart` set before any lookup. Otherwise it calls `LookupOrCreate` for sport, champ, base and team1, and for tour and team2 only when those names are non-empty. The `EventPart` enum and the two refusal fields on `EventRefs` exist only to report that first failure. The BetSaver tests cover exactly this: the control-character case for each of the six parts, and the tennis event with no round and no second team.

Drafts, though, carry their event as a `DraftEvent` of `DraftRef`s, and `SaveBetDraft` reports `DraftRefusal::NameRefused` for a bad name. So the draft path probably does its own checking and resolving. That leaves `ResolveEvent` as a second implementation of the same rule that can quietly diverge. I'd rather delete it, along with `EventPart` and the refusal fields on `EventRefs`, than keep it in step. `EventRefs` stays, with its comment reduced to the id-0 convention for round and second team. I still need to grep for any remaining caller of `ResolveEvent` or reader of `refs.refusal` or `refusedPart` before removing them. The option of routing `SaveBetDraft` through `ResolveEvent` doesn't fit, because drafts can reference existing rows by id and not only by name.

The guarantees move into BetDraft tests. For the refusal test I loop over the six `DraftEvent` members with a pointer-to-member array and append "\r\nDatabase=x" to that part's name. I expect `NameRefused` and no change in sports, champs, tours, bases or teams. One difference from the old test: `BetWorld::make` and `single` set up an account and bet context, and may well insert reference rows themselves. So I can't assert zero rows. I record per-table counts before saving and compare afterwards, which is also the honest form of "creates none of the others". The refusal code here is coarser than before; the draft result doesn't say which part failed, so the test doesn't claim it.

The test then saves the good event through the draft path. It checks that `saved.saved()` holds and that team2 got a real id. It also keeps the direct check that `LookupOrCreate` with "Nor\tway" as a team returns id 0 and leaves the team count unchanged. That check is measured against a count taken just before, not a hard-coded 2, for the same fixture reason.

The second test builds a draft whose tour and team2 are default `DraftRef()`. It expects a positive sport id, tour and team2 ids of 0, exactly one new team (Nadal) and no new tour, again relative to counts taken after the world is made. Edge cases worth keeping in mind are a refusal in the last part, team2, which must still block the earlier parts. That one is why every part is tried, not just the first. A refused optional part, tour, must also block everything, even though an empty tour is allowed.